The distribution-reading code does not match the project's formatting style. Two thrown error messages wrap the `.arg(...)` call onto a continuation line instead of breaking after `throw EDistribError(`. Reformat them to the style used across the codebase, so the formatter leaves no diffs and reviews stay clean. Behaviour must not change.

`OpenSource` throws `EDistribError` when the file source fails to open. `ReadUpTo` throws it when `ReadAt` returns zero or less. Both build their message with `QStringLiteral(...)` and then push `.arg(...)` onto its own deeply indented line. That is a hand-wrapped layout the formatter would not produce. The project is being brought in line with one clang-format style across many files. That style breaks right after the opening parenthesis of a call that is too long and keeps the literal and its `.arg` together on the indented continuation line. So I rewrap both throws that way rather than choosing some other manual layout. A manual layout would just be rewritten on the next formatter run.

The message texts, the arguments (`FileName`, `file->ErrorText()`, `source.ErrorText()`) and the control flow all stay exactly as they are. This is whitespace only. No new test is needed. The existing tests covering the open-failure and read-failure paths should still pass unchanged, and a formatter check on the file should come back clean.